The About window's geometry is written as bare numbers inside the form code: the client size, the logo and title rectangles, the title font size, the version value's box and the nine caption and value labels. The maker's web and mail addresses are Latin-1 literals kept there too. Nothing outside the form can check these values or share them, and the other windows hold their own copies of the same kind. I want the About window to take its layout and addresses from the project's shared definitions. The window must look and behave exactly as it does now, and the link handlers must still open the fixed addresses.

Today the About form builds itself from constants kept in its own anonymous namespace. kClientSize is 585 by 161 and kTitleFontPixels is 16. The logo is placed with setGeometry(5, 5, 150, 150), the title label with (161, 8, 407, 41) and the version value with (209, 64, 129, 13). SizedLabels returns nine literal QRects, each with a flag. The two click handlers pass kWebAddress and kMailAddress, plain const char arrays, to OpenAddress, which builds a QUrl through QString::fromLatin1 and hands it to the test opener or the default path.

The trouble is where these values live. They sit in Qt-specific code, so a core test cannot check that the About window fits its client area or that its labels line up. The setup and main windows carry their own literal rectangles and fonts in the same way. The pieces that belong together are spread across files that do not see each other. The addresses and the version text are also the only texts in this form that skip the window-text path the captions use.

I am moving the whole form onto the shared layout values in core/window_layout.h, namespace queue::layout. These are plain rectangles and sizes with no Qt types, converted at the edge by small helpers from forms/shared_values.h: ToQSize, ToQRect and, for the main window, ToQColor. kClientSize stays a constexpr, so ToQSize has to be constexpr as well. The main form's kLogRect is constexpr too, which means ToQRect must be constexpr. I considered keeping local constants and only asserting them against the shared ones. That would leave two sources of truth, so the form reads the shared names directly: kAboutClient, kLogo, kAboutTitle, kAboutTitleFontPixels, kVersionValue, and the caption and value text rectangles. The addresses move into forms::texts as kWebAddress and kMailAddress, next to the other window texts. OpenAddress takes a std::u16string_view and builds its QUrl through forms::WindowText. The comment that the handlers open these fixed values, never the labels' texts, stays with OpenAddress.

Some things must not change. The logo still loads from kLogoResource. The version text still comes from queue::kVersionText through fromLatin1. Each label keeps the same true or false flag it has now in SizedLabels, because only the rectangles are replaced. Any difference between the shared values and today's literals would show up as a visible shift, so every shared value must equal the number it replaces. A Latin-1 address read as UTF-16 yields the same URL, since the addresses are ASCII.

The same sweep covers the other windows. The setup form takes its fields, buttons and font from the layout, and its operator list from queue::kWindowNumbers instead of a literal 7. Its caption comes from queue::CaptionWithWindowNumber. The main form takes its button geometry, log rectangle and background colour from the layout, and builds its request URL through queue::RequestUrl. The placement code converts between QRect and the shared PixelRect and PixelSize. The About form only needs the layout and the address texts.

Tests should pin down the following. The About form's client size, logo, title and version geometry equal the shared values, and so do the nine label rectangles in SizedLabels, compared through ToQRect. Clicking lbl2 and lbl5 with a test opener installed delivers exactly the shared web and mail addresses as QUrls, whatever the labels display. A core-level test can also check that every About rectangle lies inside kAboutClient.